The theatre script importer misreads several layouts that real plays use. A speaker's direction that runs over two lines ("VIOLA [crossing to the door,\nslowly] : I am the man.") is not joined into one cue. A verse in parentheses inside a speech is pulled out as a direction. A speech line opening with a dash becomes a note. A capitalised second line under a section title ("SPOKEN BY PROSPERO") is not kept as heading text. A long stage direction in plain text whose italics were lost stays speech. Each of these should come out as the play means it.

Today the importer handles a speaker with a direction only when all of it sits on one line. The named_direction pattern takes a capitalised name, a bracketed or parenthesised direction, and then an optional colon or full stop before the words. It cannot join a bracket that closes on the next line. It also does not require anything that sets the name apart, so "NO (never) I said." can be read as a speaker called No with the direction "never". I want the name's full stop, the mark after the direction, or an empty remainder to be what makes the split count. Then shouted words in front of parentheses stay prose, while "VIOLA. (aside) I am the man." and "VIOLA (kneeling)" on its own line still give a cue and a speaker.

For directions over several lines, I join a line whose bracket or parenthesis is left open with the lines that follow, until it closes, in two cases: when the open bracket starts the line, or when it comes right after a speaker's name. The join has to stay narrow. A bracket opened inside prose ("I said [quietly,") is left alone. So is a German verse in parentheses that runs over a line end inside a sentence. A bracket that closes only after a blank line, or several lines further down, is left as written. I bound the look-ahead at a few lines. The exact number matters less than the tests pinning that five lines is too far and a blank line stops the join.

Parentheses also need context. A parenthesised line that comes after a finished sentence, or that opens a speech, is a direction ("(Ab)"). A line that continues an unfinished sentence stays spoken. A dash line right under a speaker is the speaker's words, and only a dash line with no speaker waiting becomes a note. For the Gutenberg-style layout, where a name stands alone and the speech is indented under a blank line, an indented line that is the whole speech should become the speaker's line. An indented "Exit" stays a direction, and names_in_capitals already knows direction words at the start and now also at the end ("Zweiter Totengräber ab.").

Headings need two fixes. First, words right under a heading must start a paragraph of their own, so the heading can never take them as its continuation. That changes two existing expectations, which now have a blank line after the heading. Second, a section title in capitals, such as "EPILOGUE", should take a capitalised line right under it as a second heading. After a blank line, though, "PROSPERO" is a speaker and "EPILOGUE" stays plain text. is_section_title rejects lines longer than 40 bytes and lines with any ASCII lowercase letter or digit, so a long line or a mixed-case line is not mistaken for a title.

The lost-italics case needs a view of the whole document, not of a single line. When speeches are broken into short lines, a one-line paragraph clearly longer than all of them is probably a direction. When speeches already run on long lines, a long line is just speech. I measure this over the script rather than with a fixed length, because a fixed length would misfire on editions with long verse lines.

The tests should pin each positive case next to its near miss. The multi-line bracket should sit beside the bracket opened in prose, the bracket closed too far below, and the bracket closed after a blank line. Parentheses opening a speech and after a sentence should sit beside verse in parentheses. The dash under a speaker should sit beside the dash alone, and the indented speech beside the indented Exit. Two generated scripts should check the long-line rule in both directions: thirty broken speeches with one long direction, and thirty long-line speeches with no DIDASCALIE at all.